The video setting window needs proper coverage for a camera whose flip value is 3. Today the write-back suite opens that window and presses Update untouched, but it checks nothing on screen. It also never tests what happens when the user actually changes something.

I want the suite to show four things:
- The flip of 3 appears as the ordinary "flip" row, with no extra row added for it.
- The off-list 17 fps frame rate still keeps a row of its own.
- The window's labels are capitalised like their neighbours.
- Choosing "normal" for the flip changes only the flip bits on the camera.

A picture of that tab should be kept with the build's artifacts.

Right now `UntouchedUpdate` takes a snapshot of `Held` before the row runs. It then runs `openAndUpdate`, checks that each listed write op reached the camera, and reports every difference between the snapshot and what the camera holds afterwards. The video window's row just calls `SmallWindow` with "video setting" and 16, and expects write 13. It gives no `shown` check, so a wrong flip row or a clumsy label goes unnoticed. There is also no way for a row to say "the user changed this one thing, and only this may differ". The comparison is always against the untouched snapshot.

To cover a real change, `PageRow` gets an optional `changes` function that edits a copy of `Held`. The test builds `expected` from `Holding()` and lets the row apply its change. It then compares against `expected` instead of a fixed `before`. I prefer this to a separate test for changed rows, because it keeps the same `Differences` check. Any stray edit elsewhere in the record still fails, which is the point: "nothing else may differ". Rows with a change get the name suffix `_WritesTheChangeAlone` rather than `_WritesBackWhatItRead`, so the report says what each row asserts.

For the flip itself I use the record's video byte 37. The change clears only the low two bits (`& ~3u`), so 3 becomes 0 and the other bits of that image word must come back as they were. Setting the whole byte to 0 would hide a bug that disturbs the neighbouring bits.

The user's choice should go through the real pop-up, not `setCurrentIndex`. So `ChooseRow` clicks the combo and waits for its list to show. It then waits a double-click interval plus 100 ms, because the list ignores a click that close to the opening click's release. After that it clicks the row's visual rect and waits for the list to close. Labels are another trap. A label on a tab that is not current is not visible. So `VideoLabel` finds the box's parent page, clicks that tab in the tab bar, and reads the label through the page's `QFormLayout::labelForField`. If no label is shown it returns a marker string, so a failure reads clearly rather than crashing.

The untouched row now checks these things:
- Combo 12 reads `localized("flip")` and has exactly two rows.
- Combo 3 reads "17 fps".
- The labels for tags 10, 12, 13 and 14 read "Light frequency", "Flip video", "Status LED control" and "Motion detection sensitivity".
- A grab of the flip's tab is saved under `xvfb_test::ArtifactDir()` in a settings_write_back folder.

The changed row first asserts that the flip label is shown, then picks row 0 and expects "normal". Both rows pass "update settings success" for the alert.

Several headers and helpers are needed: `QFormLayout`, `xvfb_support.h`, and whatever `localized`, `Click` and `WaitFor` already come from. The window's side probably needs a look too. The flip of 3 must map onto the "flip" row without a custom row, and its labels need the capitals. The test should pin down five things: the two-row count, the exact label texts, that the untouched write returns the 3, that the changed write differs only in those two bits, and that write 13 reaches the camera in both cases.